The settings self-test saves its file under one fixed name directly in the shared temporary folder. That name can already exist before the test runs, possibly as a link that another user planted pointing at a file that is not ours, and the test would then write there. The self-test should only ever write into a place that is freshly its own. If it cannot get one, it should fail with a clear reason.

Today `selftest` builds `saved` as "pellmell-settings-selftest.ini" inside `QDir::tempPath()`. When that path is empty it reports the missing TMPDIR folder. Otherwise it calls `QFile::remove(saved)` and then `window.saveTo`. Removing first does not help: someone can recreate the name between the remove and the save. A fixed name in a shared folder simply cannot be trusted. Instead I'll have `::mkdtemp` create a uniquely named private folder from a "pellmell-settings-selftest-XXXXXX" pattern, and put the ini inside it. I use mkdtemp and not a QTemporaryFile for the ini itself because `saveTo` wants a path it writes on its own, and a fresh folder gives it exactly that. It needs `<cstdlib>`, plus `<cerrno>` and `<cstring>` for the error text.

The template goes through `QFile::encodeName` and back through `decodeName`, so a temp path with non-ASCII characters survives. If mkdtemp fails, the error names the folder and gives `strerror(errno)`, and the existing "FAIL: save:" path prints it. The empty-temp case keeps its current message. Two things still need a look: whether every build target offers mkdtemp, and whether anything should remove the folder afterwards. A test should check that a normal run saves into a new folder. It should also check that an unwritable TMPDIR yields a FAIL line that names the folder.